Every frame is scaled onto SDL's own window surface before it reaches the screen. Where the display allows it, frames should be written into window pixels held in shared memory instead, and fall back to SDL's surface otherwise. Partial redraws and the software-only path must keep working.

In `SdlWindow::Create`, the comment above the `SDL_HINT_FRAMEBUFFER_ACCELERATION` hint explains the presenting model. Frames arrive already drawn and are scaled onto the window's own surface. That surface keeps its picture between frames, so a frame that changed in part is drawn again only in part. The hint stays "0" because an OpenGL-backed surface costs a start of its own and, without a graphics card, three times the processor time per frame. Its driver also ends the process on an X error. Once frames can go into pixels held in shared memory of their own, that comment no longer matches what happens. I reword it to say the window's pixels live there, else in SDL's surface, and that both keep their picture between frames.

I keep the hint at "0". Shared memory is another software path and does not replace the reasons against OpenGL. The fallback matters, probably for displays where shared memory cannot be set up. The shared-memory work itself is elsewhere and still needs its own review. A test should check that a partly redrawn frame leaves untouched regions intact, on both the shared-memory path and the fallback.